The GTK web view cannot do several things the shared web view interface now expects. Loads never time out, so a stalled server leaves a page hanging. The caller cannot ask a load to skip the local cache. A failed load is also reported as finished, so callers see both outcomes. Failures do not say whether they were a real error, a cancellation, or a policy interruption. A response cannot be ignored. Scripts cannot be run in the page. Media autoplay cannot be configured, and cached website data cannot be cleared at startup. All of these should work on GTK.

Today `loadURL` hands the URI straight to `webkit_web_view_load_uri`, with no request object and no time limit. `onLoadChanged` returns early for everything except `WEBKIT_LOAD_FINISHED` and then calls `didFinishNavigation`. But the engine also emits finished after a load has failed, so the delegate gets `didFailNavigation` from `onLoadFailed` and then a finish for the same navigation. `onLoadFailed` builds its failure from only the URI and the error message. The delegate therefore cannot tell a user-cancelled load from a frame interrupted by a policy change, and both look like a real error.

For the double report, I mark the load as failed inside `onLoadFailed` by attaching a key to the WebKitWebView object. I clear the mark on `WEBKIT_LOAD_STARTED`, and `onLoadChanged` skips the finish while the mark is set. Clearing it at started matters, or one failure would suppress every later finish. For the failure kind, I match the GError against the engine's cancelled network error and the frame-load-interrupted-by-policy-change policy error. Anything else stays `Failed`.

Loading moves through a new `loadRequest` override, and `loadURL` becomes a thin call into it using the default timeout from `URLRequest`. I build a WebKitURIRequest from the URL. When the caller wants to skip the local cache, I set `Cache-Control` and `Pragma` to `no-cache`, but only if the request has an HTTP header object. For non-HTTP URIs it is probably null. The time limit is a GLib timeout source. When it fires, it records that it timed out and calls `webkit_web_view_stop_loading`. The engine reports that stop as a cancelled load, which `failureKind` alone would misclassify. So `onLoadFailed` then asks `endLoadTimeout()`. If the limit was what stopped the load, it rewrites the failure to `Failed` with the description "The request timed out." `endLoadTimeout` removes any pending source and returns the old timed-out flag, resetting it through `std::exchange`. It has to be public because the anonymous-namespace callbacks call it. The header gains `<chrono>`, the source id and the flag.

The timer's lifetime is the edge case that needs the most care. The callback is handed `this` as its data, so the destructor must remove the source first. A new request must cancel the previous timer before arming its own, which `startLoadTimeout` does. `loadHTML` must cancel it too, or a stale limit could stop inline content. A successful finish ends the timer as well, so a fast page is never stopped after the fact.

The smaller items come along. The response policy switch gains an `Ignore` case that calls `webkit_policy_decision_ignore`. `evaluateScript` runs JavaScript with no result callback. The constructor now keeps the settings object and also applies `mediaPlaybackRequiresUserGesture`. When the configuration asks for it, the constructor clears the disk, memory, offline-application and DOM caches through the view's website data manager, using a time span of 0 so everything of those types goes. That clear is asynchronous and I pass no callback, so a load started right after construction may race it. That probably needs a look at the call sites. The shared interface and configuration presumably declare these members already, and the other platforms need matching implementations, which I should check.

Tests should pin down several behaviours:
- A failing URL produces exactly one `didFailNavigation` and no `didFinishNavigation`.
- A later successful load on the same view still reports finished.
- A request against a server that never answers fails with kind `Failed` and the timed-out description, not `Cancelled`.
- A stop issued by the user is reported as `Cancelled`.
- An `Ignore` response decision leads to no download and no navigation.
- Destroying the view while a limit is pending does not crash when the limit would have fired.